When a user types a new font size into the format bar's size box and then leaves it by clicking into the report text, below its last line, instead of pressing Enter or Tab, the size should still be applied to the selection. That change should also mark the report as modified, be written by Ctrl+S, and be undoable and redoable like the other ways of committing a value. Leaving a box with the mouse is a common habit, and the format-change test should cover this path too, so that it does not regress quietly.

The keyboard test fixture `TecladoRelatorio` has a helper, `DigitaNaCaixa`, that simulates a user editing a combo box on the format bar. It refreshes UI state so the boxes become enabled and clicks into the box. It selects all the text, types the new text with `wxUIActionSimulator`, and then always sends one key, Enter or Tab in the existing cases. Afterwards it waits until focus has left the box. So the only ways of committing that the test exercises are keystrokes. Focus leaving the box because of a mouse click elsewhere is never tried, and that is exactly the path where a value could be lost if committing depends on a key event.

I want to cover the click case with the smallest change to the helper. Rather than write a second helper, I extend `DigitaNaCaixa` with an optional `wxRichTextCtrl*` and treat a key value of 0 as "leave with a click". Existing callers stay untouched, because the new parameter defaults to `nullptr` and they pass real keys. In the click branch I move the simulated mouse to a point in the control's client area, horizontally centred and 10 pixels above its bottom edge, converted with `ClientToScreen`. I process pending events and then click. Aiming near the bottom keeps the click below the report's last line, so it does not land on text that could move the selection to a different run. That would change which formatting the later check reads. The existing wait for focus to leave the box, and the `ProcessaPendentes` after it, still apply to both branches.

There is an edge case in that the click branch dereferences `c`. Calling with key 0 and no control would crash, so the only caller that uses 0 must pass the text control. Whether committing on focus loss actually works in the format-bar code is something I still need to check. If the box commits only on Enter or Tab, this test will fail and that handler needs a change too, probably committing the value when the box loses focus.

In `FormatChangesMarkTheReportAndCtrlSWritesThem` I add a step, "tamanho e clique", right after the Enter step. It types 20 and expects `nMeiosPontos == 40`, so it differs from the neighbouring 16 (32 half-points) and from what follows. Because it is inserted before the font and Formatar › Fonte steps, the undo step's expectation shifts. Ctrl+Z now comes back to 20, i.e. 40 half-points with a face other than Sans, instead of 32. I update that comment and that predicate, while Ctrl+Y still expects 36 and Sans.

What the test pins down is that a size committed by clicking away reaches the document's formatting. Through the shared loop it also marks the report and is written by Ctrl+S. It sits in the undo history in the right order.